The TimeVal sum/difference test is written at greater length than the suite's other tests. It declares its anonymous table struct over several lines and loops over its cases with an index and an explicit sizeof division. The tests being tidied alongside it already use one-line table structs and range-for loops. I want this test written the same compact way, with identical coverage. Each failure should still report which case failed, so that nothing is lost when a row breaks.

The test builds a constant array of anonymous structs. Each row holds a function pointer to zera::TimeSum or zera::TimeDifference, two operand TimeVals and the expected result. It then walks the array with a size_t index bounded by sizeof cases / sizeof cases[0] and compares P(op(a, b)) with P(result), streaming "case " << i on a mismatch. Nothing is wrong with the logic. The struct declaration takes four lines and the loop three, while the neighbouring tests, such as the take test's due/lead table, put the whole declaration on one line and iterate with const auto &.

I plan to collapse the struct to a single line and replace the indexed loop with a range-for over const auto &c. The table rows themselves stay as they are. The one thing the index gave me is the case number in the failure message. I could keep a separate counter, but the pointer difference &c - cases gives the same zero-based position directly, because c is a reference into the array. The loop body also fits on one line without braces.

Edge cases: EXPECT_EQ without braces is still a single statement followed by a streamed message, so the range-for body stays correct. The subtraction yields a ptrdiff_t, which streams as a number just as the size_t did. No other code depends on this loop, and the later ordering table in the same test is left alone. For checking, the test should still pass, and a deliberately wrong result in one row should fail with the same case number it reported before.